Today the catalogue keeps its packed copy of file places as a single blob for the whole catalogue. Any write, even to one file in one folder, throws the whole copy away, so after almost every walk the next one falls back to reading the slower index of places and repacks everything. On large catalogues this costs a lot of time for small changes. A change in one folder should cost only that folder's share. Catalogues made with an older layout should upgrade cleanly, and the next walk should rebuild their copies.

At present `places_copy` is a one-row table. Its `CHECK (id = 1)` holds a single `places` blob for everything. The writer calls `forgetPlacesCopy` when it begins each transaction, and a walk that fails to load the copy sets `m_copyMissed` so the copy gets rebuilt. So the copy survives only walks that write nothing, and any upsert or removal invalidates it for the whole catalogue. I want the copy to be keyed per folder instead. The table gets `folder BLOB PRIMARY KEY` and a nullable `places` column, where NULL means that folder is stale. A partial index `places_stale`, built only over rows where `places IS NULL`, lets a walk find stale folders without scanning every row. The writer marks a folder stale the first time it touches that folder in a transaction, which is why `remove` now needs the folder too. The loader then repacks only the stale folders, one folder per statement from the index of places.

The schema is written with `CREATE ... IF NOT EXISTS`, so an existing layout-3 catalogue would keep its old single-row table with the wrong shape. The upgrade path needs care here, and this file's part is to run a fill step, `kFillPlacesCopy`, inside the same `BEGIN IMMEDIATE` transaction whenever the stored user version is below 4. That step probably has to drop the old table first and then insert one NULL row per distinct folder, so that every folder starts stale. I still need to check that `kSchemaVersion` becomes 4 and that the fill step handles the old table correctly. I read `userVersion` once into `from`, so the layout-1 upgrade and the new fill step both use the same value read inside the write transaction. That keeps two programs from upgrading the same catalogue twice. The comment about upgrades should also say the copy arrives with every folder stale. This file now includes `placesCopy.h` for the fill statement.

Tests should cover several cases. Corrupt packed blobs should be repacked with no spurious adds or changes. A folder that loses all its files should keep no row in `places_copy`. After a walk, each remaining folder should have one fresh row. An upgraded layout-3 catalogue should open with every folder stale and walk correctly.